When a hole is selected in the host window, the hole panel finds its details by building the whole hole table for the model and scanning it for the selected id. That is wasteful, and the panel should read the selected hole directly. It should also draw on the same per-hole facts that the CLI, the CSV export and the thread queries use, so every place shows the same answers about a hole.

Right now ShowSelection walks every actions::HoleRow returned by actions::HoleTable(model) and calls ShowHole on the one whose id equals holes.front(). Every selection change that includes a hole rebuilds the row for every hole in the model, just to show one. Elsewhere, hole facts now come from exporter::HolesOf, and the thread queries take a single hole's facts through exporter::FactsOf(model, hole). HolePanel::ShowHole now accepts holes::HoleFacts. So I can look up the shape with model.FindShapeById(holes.front()) and pass FactsOf's result straight to ShowHole, with the selected count, findings and unit unchanged. I also swap the hole_table include for export/scene_export.h.

One edge case: I dereference the result of FindShapeById without checking it. That is fine only if a selected hole id always resolves to a shape. The old scan simply skipped the panel when no row matched, and I need to confirm the new path can't hit a missing shape. A test should select one hole and check that the panel heading and values match what HolesOf reports for that hole.